The grid's style set colours a plain table view's rows and form, but a banded view's band captions and a card view's cards ignore it. Band captions always show the header's own colours and font, and cards never alternate. Styled forms should look the same whichever grid view is chosen. Band captions should take the style's background, text colour and font, and cards should show alternating colours like rows.

Right now GridBandHeader::paintBands builds a QStyleOptionHeader for each placed band and hands it to style()->drawControl with CE_Header. The option's palette and the painter's font are just the header's own, so nothing a style controller picks can reach the band captions. I'm giving the header a setter that takes a background colour, a text colour and a font. An invalid colour means "keep the header's own", so I only set QPalette::Button and ButtonText on the option when the stored colour is valid. QFont has no invalid state, so a separate flag records whether a font was given. I wrap the loop in painter->save() and restore() so the font change doesn't leak into paintColumns or the base section painting. Overriding the option palette per band, and not calling setPalette on the whole header, keeps the column captions in their normal look. The styler that will call this setter still needs a look.

For cards, the delegate now fills the card with AlternateBase when the option has the Alternate feature. The card site's background role moves onto the viewport, probably so the Window colour shows around the cards instead of Base. The style test gets a view kind and goes through rowView(), so banded and card views get the same alternating-colour and Base checks, and card views also get the case where the grid keeps its own look.